On Windows the program has two problems. Environment variables pass through the 8-bit code page, so a value such as a user folder in Cyrillic comes back mangled. Also, when the GUI program is run from a console, --help, --version and usage errors print nothing there. Both should work as they do on POSIX.

This file holds the Windows side of the console helpers. Today it sets the console code page to UTF-8, and callers read variables with std::getenv, which hands back text in the ANSI code page. To fix that, I read through _wgetenv using a widened key and convert the UTF-16 result to UTF-8 with toUtf8, the same way the registry reader does. A missing variable gives an empty string, which matches the POSIX version. The POSIX side can keep using getenv, and main's environment() should call the new helper.

For output: a window-subsystem program started from a console has no usable stdout. So if GetStdHandle already gives a real handle, meaning output goes to a pipe or file, I leave it alone. Otherwise I try AttachConsole on the parent. If that succeeds, I reopen stdout and stderr onto CONOUT$ and set UTF-8 output. main should attach only just before printing help, the version or a usage error. That way a normal GUI launch never grabs the console.

A test should pin down that a non-ASCII variable value comes back intact.